Tests and the editor still write the processor's cross-thread request fields directly: the modifier octave base, undo/redo and modifier toggles. Those writes should go through the processor's own request interface, so the raw atomics stop being a contract every caller depends on.

Right now the benchmark-style harnesses in this file (Engine, VoiceEngine, PressEngine) set processor->modOctaveBaseRequest = 116 by plain assignment before running, so that keys 0..115 all play. The editor does modOctaveBaseRequest.exchange, the soak tests assign undoRedoRequest, and the fuzz driver does modifierToggleRequest.fetch_or(1 << position). That means every caller knows the field's type and its encoding, such as a bitmask for toggles and -1/1 for undo/redo. The processor can't change how a request is stored or merged without touching all of them.

I'm moving these onto processor methods: requestModifierOctaveBase, requestUndoRedo and requestModifierToggle, taking the position rather than a mask. Here I only need the three octave-base call sites switched, each with the same value of 116. The editor's clamps (jmin and jlimit to 116) stay at the call site. The existing tests still pin the behaviour: the audio thread applies the base on the next block, so publishedModOctaveBase and modOctaveBase read back the requested value. Toggles requested from several positions must probably still accumulate rather than overwrite, which I want to check in the processor.